Today a verified rip stops at the first track that goes wrong. That can be the drive giving up on a track, or the file-complete callback refusing a file (for example over missing tags). When that happens, the tracks after it are never handed over or checked. On a scratched disc or with a strict tagger, a single bad track loses the rest of the disc. I want a way to ask the rip to keep going. The bad track still fails and the run still ends as failed, but every other track is ripped, verified, handed over once and kept.

The pipeline is getting a keepGoing request that lets a track fail on its own without stopping the run. VerifiedRip::run still behaves all-or-nothing. The second verify pass runs only when the first pass is RunStatus::Done. The fileComplete hand-over also needs Done, and its loop breaks on the first refusal. So with keepGoing set, a first pass that comes back Failed because of one track skips re-reading and hand-over for every other track.

I'll treat Failed as "goes on" when keepGoing is set, and Done as always going on. When I build the tracks to read again, I skip any track whose outcome is not Done, since there is nothing to re-read there. The second pass's status must not hide an earlier failure. Its status replaces the result only when the result was Done, or when the second pass was cancelled. If the second pass fails while the result is already Failed, I take its error only if the result has no error yet. In the hand-over, the first refusal sets the error unless the result has already failed, and later refusals do not overwrite it. The break happens only without keepGoing.

The test extends the existing hand-over test. It sets keepGoing and has the callback refuse only track 2. Exit status should be 1 and the callback should see tracks 1, 2 and 3 in order. Track 2 should be Failed with no file. Tracks 1 and 3 should be Done, AccurateRip Accurate, and track3.wav should exist. The fixture needs a keepGoing member that is passed into request.rip.